The macro run tests and a reader header have drifted from the project's formatter style. The `for` condition that strips the scratch directory from messages wraps mid-expression, the continuation strings in one test's `assemble(...)` call are not aligned under the first argument, and a one-line accessor is split over three lines. Bring them back in line so a formatter run leaves them unchanged and later reviews are not cluttered by whitespace noise.

In `assemble`, the loop that erases `dir.path() + "/"` from `run.messages` breaks its condition after `!=`, so `std::string::npos` sits alone on a continuation line. I rewrap it so `for (size_t at;` stands by itself and the whole `(at = ...) != std::string::npos;)` condition goes on the next line. In `WithinTheBoundBothPassesExpandAlike`, the string literals and `Parser::DEFAULT_EXPANSION_BUDGET` are indented five columns short of the opening quote of the first literal. I realign them under the opening quote of the first literal. In the reader, `offsetOfCurrent()` fits on one line, so I collapse it.

All of this is layout only. The macro text, the `\@` label lines, the `.rept 1000` count, the budget argument, the expectations and the ternary in `offsetOfCurrent` stay exactly as they are. No new test is needed. What needs confirming is that the existing tests still build and pass with unchanged results, and that the formatter leaves these files untouched afterwards.